The desktop media controls show the current track's title, artist and album over MPRIS, but never its picture, so the player widget stays blank even when the MP3 has an embedded cover or its folder holds a cover image. The controls should show the track's picture: the embedded front cover when there is one, otherwise the folder's picture. A track with neither should show none.

Today `beginTrack` fills the track record with the title, artist and album from the tags. `metadata()` then reports those, plus `xesam:url` and, when the length is known, `mpris:length`. There is no `mpris:artUrl`, so desktop controls have nothing to display. The tags already carry `tags.id3v2.frontCover` and its MIME type. An MPRIS client needs a file URL, though, not raw bytes. So an embedded cover has to be written out to disk somewhere first.

I'll keep an `artPath` in the track record and fill it when the track begins. It comes from a helper in the cover art code, `coverArtPath`, which takes the file path, the cover bytes, the MIME type and a cache folder. It returns the cached copy of the embedded cover, or the folder's picture, or an empty string. The tag card probably applies the same rule: embedded cover first, then the folder's image. Sharing one helper keeps the card and the media controls in agreement, instead of having MPRIS guess at file names on its own.

The cache folder comes from `coverCacheFolder()` and is stored once in `m_coverCache` at construction. The embedded cover is only present when the ID3v2 setting is on, so with it off we fall back to the folder's image. Only when `artPath` is non-empty does `metadata()` add `mpris:artUrl`, built with the same `fileUriFor` as the track's URL. A test should open a track with an embedded cover, one with only a folder picture, and one with neither. It should check that the art URL is present or absent in each case.